The help text for `calib backup` and `calib restore` no longer matches how they behave. Users should be able to tell from `--help` what a backup file holds and what a restore writes. They also need to know roughly how long a restore takes, what Ctrl-C does during it, and how to finish an interrupted restore.

Right now the help for `backup` says it saves "every calibration item" as JSON. It does not say what is stored for each record. The help for `restore` says it writes the backup, reads it back and verifies it, and that nothing is written for a malformed or non-fitting file. The restore behaviour has probably changed elsewhere, and I still need to confirm that against the restore code. As I understand it, a restore now writes only the stored bytes that differ from the unit's, at about 10 ms per byte. It then reads every record back and compares the bytes. Ctrl-C stops after the record in flight, and running the restore again completes it. The help should say all of this so people know to rerun a restore rather than worry about a half-written unit.

This is a help-text change only. The option names, `--force` and the callbacks stay as they are, so behaviour does not change. I will keep the malformed/non-fitting guarantee in the wording. For `backup` I will describe each record as its stored bytes in hex beside the value they hold. If anything checks the help output, it needs a look so it matches the new strings.